Batch stamping accepts results it should refuse, and refuses sources it could handle. A file the encoder could not open, or one without video, still reaches the encoder. Once encoding ends, the only check is that the result is not empty. So a damaged source that yields only part of its length counts as stamped. So does a full disk the encoder reports while still exiting with 0. Sources with an odd width or height fail to encode. Each failure should name its real cause. Only a result that opens, holds video and lasts as long as its source should replace anything.

Today `inspectSource` runs `InspectMedia` only to get a frame rate for `GetFrameRateOfVideo`, throws the facts away, and returns true whenever the name is valid UTF-8. An unreadable file or an audio-only file goes through staging and encoding, and the reason the user sees is whatever the encoder says. I will keep the `MediaFacts` on the `FileTurn` and fail the turn early. If the facts did not open, the failure is their `error`. If there is no video, the failure is "no video stream". The `plan` parameter is unused, so I drop it and change the declaration in the header to match.

The real gap is in `resultProblem`. Once the process has started, has not crashed and has exit code 0, it only checks that the staged file is not empty. Two failures get past that. An encoder that hits a full disk can still exit with 0 and leave a truncated file. A damaged source can be decoded partway and then given up on. I see no need for a separate size check after this. Instead, I first look for an encoder line about the staged path with `EncoderLineAbout`, and that reason wins over the exit code, because a write error is the true cause. Then I run `InspectMedia` on the staged result and require that it opens and holds video. The staged path is hidden from the user, so every message that names it gets the final output path swapped in. One small lambda does that for the write line, the exit-code line and the error of a result that cannot be read.

Length is the subtle part. Containers round durations to their own time bases, so an exact comparison would reject good results. I allow a slack of a fixed number of frames, computed from the turn's frame rate. `std::max(1, …)` covers a rate that parses to zero. A rate that is not a whole number also parses to zero, so the slack becomes coarse but stays above zero; it still needs a look. A source with no known duration skips the length check, since there is nothing to compare against. A result with no duration counts as zero length. The message blames the source, as "the source is damaged", and gives both lengths to one decimal. I put this in a static `shortfall` helper so `resultProblem` stays readable.

Odd frame sizes come from the same facts. The usual 4:2:0 encoders reject odd dimensions, so when either side of `frameSize` is odd I ask for a pad to even sizes. The pad goes after `drawtext` in `StampFilter`, so the stamp's position refers to the source picture and not to the added border.

The container choice changes too. Today `matroska` is forced only when the output name has no extension. Otherwise no `-f` is passed and the encoder guesses the format from the staged path, whose name probably does not carry the output's extension reliably. I will ask `ContainerForName` for the format of the real output name and fall back to Matroska when it has none, since Matroska holds whatever the source has. Output, container and padding now travel together in a `StampTarget`, so `BuildStampCommand` takes that instead of two loose strings. Its callers and the command tests need updating.

Tests should cover these cases. An odd-sized source gives a command whose filter ends in the pad, and its result has even dimensions. A full disk leaves the earlier result alone and reports the write error. A truncated source is refused as damaged and keeps its earlier result. A source without video is refused. A name that is not UTF-8 is refused by name, and the file itself stays untouched.